When the input is digital silence, the plugin still runs its full per-sample work through each channel's STFT, the detector and the crossover, even though the output is all zeros. Silent stretches should cost almost nothing while giving exactly the same results, so that idle tracks stop using CPU.

Today the STFT class can already skip a frame's transforms when it is silent (frameIsSilent, when skipsSilence is on and zeroRun has reached frameLength). Even so, process still walks every incoming zero: it reads it, moves it through the buffers and writes zero output. Once the whole STFT holds nothing but zeros, more silent input changes only its counters. The engine also needs a way to know that this state has been reached before it hands over a chunk. So I want a read-only isResting query, and a rest(numSamples) call that moves the counters exactly as process would, without touching any samples. rest calls processResting with a null pointer and false, so it probably shares one resting path with process and cannot drift from it.

The caller must only call rest while isResting is true. The engine's restsOnSilence checks each channel, and the detector's processSilence checks before it rests and otherwise feeds real zeros through process. The engine then skips writing its output. Tests should show that resting and processing zeros give bit-identical counters and give the same results afterwards, including when the rest ends partway through a hop and when it runs across a frame boundary.